Two things need fixing in project loading and saving. Opening a project reads the whole file into memory. If the path points at a device or a pipe, the read never ends, and a huge or damaged file can eat memory. Such paths should fail at once with a clear "cannot open" error. Separately, the memory-action and I/O-action sections are no longer kept as raw text. Saving them must follow the document's chosen save format version, so files written in either format stay correct.

Today LoadevzFile hands the path straight to EvzReader::fromFile, which pulls the whole file into memory. If the path is not a regular file, say a device or a FIFO, that read would never finish. An oversized file would only be found out after it is already in memory. I want to check the path first with QFileInfo. If it exists but isn't a regular file, I throw EvzError with line 0 and a "ファイルが開けません (not a regular file)" message. If its size is above a fixed cap, I throw with "(file too large)". I set the cap at 1 GiB, far above the 2.5 MB benchmark project of 51,000 objects, so it is only a guard against nonsense and not a real limit. I leave a missing file to fromFile, since info.exists() is false and it should raise its usual open error. An alternative is a bounded read inside the reader. But checking at the path stops a pipe before anyone blocks on it, and it keeps the reader's job unchanged.

On the save side, the page MemActions and IoActions and the document's CommonIoActions are now real lists rather than RawSection. Their SaveEvz probably takes the format version, so SaveEvz passes SaveVer into all three. Ifs stays raw and is unchanged. Tests should check that round-trips of the boxes project still match byte for byte. A non-regular path and an oversized file should both raise EvzError rather than hang.